Today a configuration write whose acknowledgement never arrives goes into the service log as plain "not acknowledged". The device is never asked what it actually stored, even though the write may have gone through with only the acknowledgement lost. The log and report should tell these cases apart by reading back. A second problem is that an entry's details are frozen text in whatever language was active when it was made. A log or report in another language ends up with foreign field names and number formats, and it should read in its own language throughout.

At present ServiceOutcome has six values: Acknowledged, NotAcknowledged, Sent, Verified, Differs and NotVerified. The write path returns early when the acknowledgement is missing, so no read-back happens and the only thing left to record is the missing acknowledgement. I want the read-back to run after every write. When the write was not acknowledged, the result falls into one of four cases. The block may match what was sent, which means it was stored. It may match what the device held before, which means it is unchanged. It may match neither. Or the read-back may fail too, and then the state is simply unknown. That gives four new enumerators: StoredUnacknowledged, UnchangedUnacknowledged, DiffersUnacknowledged and StateUnknown. Telling unchanged apart from differing requires the block that was held before, so the write function needs that block as an extra parameter. Every switch over ServiceOutcome, and the outcome names in all three languages, will probably need the new values added; I still have to check where those switches are.

For the details, ServiceEntry::details currently holds a QString. Storing pre-translated strings for all three languages would be clumsy, so I'll keep the values and render them late, using a std::function that takes the language index. sameInEveryLanguage covers text such as "3 -> 5 %" that contains no words. detailsIn guards against an empty function. Callers then have to pass a closure, and the field labels must be loaded for every language instead of only the current one. Tests should pin down each acknowledged/stored/held combination of the outcome function, and check that a single entry renders German and English field names and decimal separators correctly.